The canonical JSON writer now skips over plain bytes eight at a time when writing strings, but nothing checks that this scan stops at every byte that needs escaping, wherever that byte falls in a word. It also needs a check that bytes which must pass through unchanged are not escaped. A mistake here would produce non-canonical output without any error. I want the writer's string and key output pinned down byte by byte. The test files also each define their own copy of the same small helpers, such as reading a file, and that duplication should go.

The canonical JSON tests have one case for string escapes. StringEscapes puts one example of each kind of byte into a single string and compares the output. That was enough while the writer looked at bytes one at a time. Now the string path skips eight plain bytes per step, and a single string puts each special byte at only one offset. A bug that only misses a byte in, say, the last lane of a word, or in the second word, would pass that test. So the check I want is exhaustive over position, not just over kind.

I'll build a 16-byte base string, "abcdefghijklmnop", which is two full words. For every byte that JSON requires escaped, that is 0x00 to 0x1f plus the quote and the backslash, I'll place it at each of the 16 offsets. I'll compare the writer's output with an expected string that I build independently. The expected escape has to follow the canonical rules the existing tests already pin: the short forms for \b, \t, \n, \f and \r, the escaped quote and backslash, and otherwise \u00 followed by two lowercase hex digits. I'll keep that as a small lambda in the test rather than call into the writer's own table, so that the test does not just agree with itself. Keys go through the writer's key() call, which probably shares the scan but may not. So each case also writes {text:null} as an object and checks it, and failure messages name the byte, the offset and whether it was a key.

The other half of the check is about false positives. Word-at-a-time detection of "less than 0x20" or "equals a given byte" can misfire on neighbouring values. That means 0x20 and 0x21 next to the quote, and high-bit bytes like 0x80 and 0xff. DEL (0x7f) must also stay literal, which StringEscapes already expects. For 0x20, 0x21, 0x7f, 0x80 and 0xff at every offset, the output must be the text wrapped in quotes with nothing changed. Raw 0x80 and 0xff alone are not valid UTF-8. That is fine here because CanonicalWriter::string is given bytes directly, and the existing test already feeds it raw bytes.

Separately, the test files each carry their own read_file, hex decoders, key_from_label and so on. I'm moving these into a shared test-support header under the testing namespace. Here that means dropping the local read_file and pulling testing::read_file in with a using declaration, so the call sites stay unchanged. The signature test file gets the same treatment for its helpers. The build has to make that header reachable from every test target that now includes it, and that still needs a look.

The CanonicalText tests, StreamedMatchesValueTree and Errors, exercise canonicalize_text, which is really the reader's streamed path. The reader's error messages are also gaining "at line L, column C (byte N)" locations. The exact-message cases in Errors, such as "invalid literal" and "duplicate key `a` in object", will probably need review against that. I'm taking both tests out of this file. They probably belong next to the reader tests, which now include canonical_text.h. I need to make sure they land there, with their expected messages checked against the new located form, rather than just disappearing.

The canonical_json, WriterMatchesValue and StringEscapes tests stay as they are. The new test adds a grid of 34 bytes times 16 offsets times two forms, plus the pass-through set. That is cheap, and it is exactly the coverage the faster scan needs.